The test backend always answers isochronous reads at once, so the tests cannot model a stream that never delivers. There is then no way to check that unplugging the device ends a capture thread stuck inside a transfer. The issuer should get a null transfer with ERROR_DEVICE_NOT_CONNECTED, and the client should be notified exactly once. Tests need to be able to hold a transfer inside the device and to know when it is held.

Right now TestBackend::IsochIn either fails, when disconnected_ is already set or a throw is armed, or it fills the packet lengths under mutex_ and returns true. Disconnect only flips an atomic flag. Nothing can park a transfer inside the device, so the unplug-during-transfer path has never been exercised. I want a mode, armed like ThrowInNextIsoch, in which IsochIn marks itself as blocked and then waits on a condition variable under mutex_ until disconnected_ becomes true, and then returns false. A sleep-and-poll loop would be slower and racier, so I use a condition variable. Disconnect has to move out of the header. It sets the flag under the mutex and then calls notify_all, so the waiter cannot miss the wakeup between checking its predicate and going to sleep.

The test also needs to know when the capture thread is really inside IsochIn before it unplugs. Otherwise the early disconnected_ check could fail the transfer instead, and the test would pass without exercising the blocked path. So IsochIn sets a blocked flag and notifies, and WaitForBlockedIsoch waits on the same condition variable with a 5 second limit so a broken build fails instead of hanging. The test should pin down three things: the issue call returns nullptr, GetLastError gives ERROR_DEVICE_NOT_CONNECTED, and exactly one notification reaches the client. Whether the host's unplug path waits for in-flight transfers still needs a look.